The point, size and rectangle classes add and subtract coordinates in plain int, so a value read from a layout file, skin file or resource package can push a sum past the int range. That is undefined behaviour, and it can produce nonsense window placement. Geometry arithmetic should instead stay at the ends of the int range when a result would leave it. Geometry that comes from outside should also be bounded, before anything is summed, to what a screen could plausibly hold. That way ordinary sums on it stay exact and never reach the saturation point.

Today the classes do raw int arithmetic everywhere. CPoint::Offset and the point operators add the components directly. The CRect(POINT, SIZE) constructor adds the size to the corner, and Width and Height subtract edges. CenterPoint adds two edges before halving, so two large edges overflow even though their midpoint would fit. InflateRect and OffsetRect add to each edge. DeflateRect forwards negated amounts to InflateRect, and negating INT_MIN is itself undefined. MoveToXY computes x - left and then offsets, so it can overflow twice. Any of these can wrap once a coordinate from a file sits near the int range.

The fix I want is to do each operation in 64 bits and saturate back into int. I'll put a small SaturateInt with SaturatedAdd and SaturatedSub helpers in a platform namespace at the top of the header, so other code can share them. A resource-frame helper elsewhere already has its own SaturateToLong for int64_t, and it can simply call SaturateInt. I'm assuming LONG is 32 bits here, as that helper's INT32 bounds suggest.

For CRect I'll add a private SetRect64 that saturates four 64-bit edges. OffsetRect, both InflateRect forms and DeflateRect then become one line each. DeflateRect gets its own subtraction rather than negating, because INT_MIN has no negation. CenterPoint can skip saturation: the halved 64-bit sum of two ints always fits. MoveToX and MoveToY should keep the width, computing right - left + x in 64 bits before moving left. The far edge then follows as far as the range allows, and MoveToXY is just the two of them together.

Saturation alone only stops undefined behaviour; a saturated window position is still wrong. Outside geometry should therefore be clamped before it is summed. I'll add kCoordLimit = 2^20, with ClampCoord, ClampExtent, ClampPoint, ClampSize and ClampRect at the end of the header. Sizes clamp to [0, limit] and coordinates to ±limit. 2^20 is far beyond any real screen, yet a few thousand such values can be summed without leaving int. The difference of two clamped coordinates, up to 2^21, is also exact in the 32-bit float that the window-placement interpolation uses. ClampRect clamps each edge on its own, and clamping is monotonic, so a normal or empty rectangle stays that way.

Callers need matching changes. The ini reader gets LoadScreenRect, LoadScreenPoint and LoadScreenSize, which clamp the numbers before building the rectangle and return a missing key's default untouched. The window-position layout loads through those readers and clamps the interpolated anchor in Place. PlaceRect can then use Place(...) + offset followed by MoveToXY instead of summing edges by hand. CGameWnd::SetScreenRect should compute the bounded width and height first, then build the screen rectangle from a clamped top-left corner, so the size still fits after it.

Tests should feed the ini reader extreme text: INT32_MAX and INT32_MIN, values past 32 bits, values just over and exactly at the limit, negative sizes, short lists and junk. They should check that each clamp is applied before the edges are summed, for example that a corner of INT32_MAX gives a right edge of twice the limit. They should also confirm that defaults at the int extremes pass through unchanged. The fuzz target for ini lookups should trap whenever a screen rectangle, point or size leaves the bounds.